The show's part table lists feather, lighthouse, transition, backdrop and rain, but the biplane, cave and dragonfly scenes are not part of it. They need to be constructed, played and torn down like the other scenes, in their proper order in the show.

This header forward-declares each scene class and declares an extern global pointer for each one: featherScene, lighthouseScene, transitionOverlay, backdropScene and rainScene. The implementation file defines those pointers as nullptr and fills them through the scene<Class, pointer> entries in PARTS. To add cave, dragonfly and biplane entries there, the header has to name BiplaneScene, CaveScene and DragonflyScene, and it has to declare biplaneScene, caveScene and dragonflyScene. I follow the pattern already in the file, a forward declaration plus an extern, and I do not include the scene headers here. The .cpp includes them itself, which keeps this header light.

The PARTS ranks for construction, playback and teardown must stay consistent with the existing entries. The cave, dragonfly and biplane masks also have to exist, and that still needs a check. Tests that now pose through BiplaneScene::posePlane and CaveScene::posePlane should keep producing the same frames as the hand-written poses did, so frame-hash comparisons should pin that down.